Characters outside the Basic Multilingual Plane, such as many emoji and rare CJK ideographs, are stored as UTF-16 surrogate pairs, and the text store treats each half as a separate character. Each half is measured on its own, so the widths are wrong. A click can put the caret between the two halves. Delete removes only one half and leaves a broken character in the document. A surrogate pair should behave as one character everywhere: measured as a whole, never split by a position lookup or a click, and deleted whole.

Today `Measured` fills the width words of new text one UTF-16 unit at a time through `CLineWrapper::Measure(char16_t)`. `Locate` clamps a line-relative column to the paragraph length and returns that offset as it is, even when it falls between a high and a low surrogate. `ColumnAtX` walks columns unit by unit, summing the masked width word of each, so x can map to a column inside a pair. `DeleteCharacter` removes exactly one unit when it is not at the paragraph's end. The cause in each case is the same: the store assumes one unit is one character.

The wrapper now measures a pair whole, putting the width on the first unit and 0 on the second, and it only offers `MeasureText` over a span. So `Measured` hands the whole view and its attribute span to the wrapper, which means the wrapper can no longer be const there. For positions, I snap a cut that splits a pair back by one unit with `SplitsPair`, the same way `ClampToText` does in the editor. Snapping back instead of forward keeps the offset within the length. In `ColumnAtX` I step by `CharacterUnits` and take the width from `WidthOf(start + column, units)`, so a pair counts as one hit target with its full width. A column inside a pair is never returned, and the loop still stops at `visible`. In `DeleteCharacter` I remove `CharacterUnits` units at the offset. The offset comes from `Locate`, which is already snapped, so it never starts on a low surrogate.

Tests should check several things. Measuring a string with a pair gives the full width on the first unit and 0 on the second. `Locate` at a column inside a pair returns the pair's start. `ColumnAtX` never returns a column inside a pair, and clicking past its midpoint lands after it. Deleting at a pair removes both units. A lone unpaired surrogate should probably still behave as a single unit, which `CharacterUnits` presumably handles, but that still needs a look.